When two migration runs start at the same instant over a lock file owned by another user, the test only checks that exactly one run refuses. It should also confirm that neither run leaves a symbolic link belonging to the other user in the folder. That would show the lock was taken only where no such link stands.

The test TwoRunsStartedAtOneInstantOverAnotherUsersLockFileCarryEvery... starts `primeiro` and `segundo` together and collects their answers. It restores the folder to 0700 and then asserts that `a.code` and `b.code` sum to 1. The refusal text must begin with "O ajuste dos arquivos já está sendo". Nothing checks what the two runs leave in the folder. A run could pass these checks while having created or followed a symlink the other user planted. The code's own wording says only that the folder is "Closed again before anything in it is opened".

I add the check right after the chmod back to 0700 and before the code assertions. I list every entry in `pasta.path()`, including system and hidden entries and excluding dot entries, and fail with the file name on any `isSymLink()`. `QDir::System` is needed because broken symlinks are listed only under it. The comment should be extended to cover this second condition.